The figure's tool switching is only a placeholder today. It accepts any id from 1 to 131, reads no settings, and starts no construction. The real tool behaviour is needed, and the figure tests have to keep passing once it is in place.

Right now select_figure_tool does little. It ends text editing, accepts any id in 1..131, takes only the one-shot flag, and reports success. The real implementation is stricter. It refuses the macro instantiation tool when the settings name no macro, because a macro ordinal that names no macro is rejected. Selecting a delete tool also deselects everything. Two figure tests quietly depend on the old leniency. ClearKeepingToolKeepsToolAndPointer switches to MACRO_INSTANTIATION_TOOL without any macro, expecting clear_figure_keep_tool to fall back to POINTER_TOOL. With the real code that selection would just fail, so the test would pass for the wrong reason.

I'll make a KIND_MACRO object, set settings.macro_ordinal to 0, and assert that the selection returns 1. That way the test really checks that the tool does not survive the clear. In DeletionNeedsThePointerOrADeleteTool, picking tool 3 (DELETE_UNLOCKED_TOOL) now clears the selection. So I'll select the point again before pressing delete, and the test will still check that the key removes it.